The settings dialog "설정하기" and its "검사 프로토콜" sub-dialog exist twice, once for the Qt build and once for the Win32 build. Each copy keeps its own value fields, its own code moving values into and out of the controls, its own input checks and refusal prompts, and its own sequence on "확인". Only the field order and the value conversions are shared. The two copies can drift apart, so the same input might be accepted on one platform and refused on the other.

I want both builds to follow one definition of what the controls show, what input is accepted and what confirming does. Each window should only lay out its controls and pass on the user's clicks. Callers should still fill the values, run the dialog and read the confirmed values the way they do now.

Right now `CSetupDlg` on Windows declares the full set of values itself: `m_nUnitSize`, `m_fUnitFee`, `m_nDirection`, `m_nFeeUpdate`, `m_bTopMost`, the base package fields, `m_captureChoice`, `m_interfaceNames`, `m_nModeRadio`, `m_strFreeHours`, `m_nBudget` and the rest. It also has a private family of exchangers (`ExchangeInt`, `ExchangeFloat`, `ExchangeListIndex`, `ExchangeCheck`, `ExchangeRadio`, `ExchangeText`) plus `RefuseEdit`, `RefuseField`, `ShowTransparency`, `OnOK` and `OnBnClickedOk`. The Qt `CDlgSetup` repeats the same value fields next to its control pointers and has its own `ExchangeFields`, `PrepareControls`, `OnOK` and `RefuseEdit`. The protocols dialogs are split the same way: the Win32 one keeps `m_values`, which maps list items to interfaces, and the Qt one has its own `FillControls`.

The `ExchangeSetupFields` friend template already shares the field order between the two setup dialogs. Extending that template is the obvious next step. But a template only covers the walk over the fields. Where focus goes on a refusal, when the transparency is written back, and how "확인" ends the dialog would still be written twice. So I'd rather move the rules into a form object, `CSetupForm`, that talks to a small view interface. Each toolkit then supplies one view that maps a `DialogControl` to its widget: `CWinDialogView` over the dialog's items, and `CQtDialogView` over the widgets that `AddEdit`, `AddDropDown` and the slider and checkbox setup register through `m_view.Add`. The protocols dialogs get the same pairing with `CProtocolsForm`. The interface-to-item mapping then lives in the form, not in `m_values`.

The values themselves move into a shared base, `SetupValues`, and both dialog classes inherit from it. Callers probably keep using the same field names, so filling the fields and reading them back (`FillSetupFields`, `ConfirmedSettings`, `Settings`) need not change shape. I'll still check every caller. The note from the capture in use, `m_protocolNote`, stays on the Win32 class for now, because only that dialog passes it to its protocols dialog. The four Qt control pointers that callers look at stay public.

Several behaviours have to survive the move unchanged:
- `m_bAtBudget` is never built as a working control; its box shows the value disabled and the value is kept.
- `m_nFeeMode` is set by the caller and is never exchanged with any control.
- `m_nModeRadio` may be -1, meaning neither radio is set.
- The transparency is written from the trackbar or slider only on confirm.
- In Qt, a fee-update box with no selection keeps the base billing day.
- A refusal must still show its prompt, then focus the offending edit and select its text.

In the constructors, `m_view` must be built before `m_form`, since the form takes the view. The member declaration order does that.

Other work has to follow:
- The Win32 setup dialog's source file, so that `OnMessage` forwards clicks to `m_form`.
- The Win32 protocols dialog's source, to go through `CProtocolsForm`.
- The Qt sources, which now pass a `DialogControl` for each control they register with the view.
- `SetupForm.h` and the two view headers.

I'll also check whether the old `DialogExchange.h` helpers are still used anywhere.

Tests should drive the form against a fake view, with no real window. They should check the following:
- A bad number in an edit is refused with the right prompt and focus lands on that control.
- A good set of values round-trips through show and confirm.
- The radio's -1 state is kept.
- The at-budget flag comes back unchanged.
- The transparency label follows the slider.
- The protocols form maps the chosen list item back to the right interface name.